At start-up the program downloads its configuration document from the content site before it checks and purges changed modules. While that download runs, the window stops answering. When the site is slow or down, the user sees a frozen window. The download should run while the window keeps responding. If a usable copy from an earlier run is already present, start-up should wait only a short, bounded time and then carry on with that copy, the same way it does after a failed download.

Right now PurgeChangedModules(dataFolder, siteBaseUrl) does everything on the calling thread. It calls DownloadFile for the site's kConfigName into the data folder, then opens that document, purges modules and writes the record file. The dialog's RunStartup calls this on the UI thread, so a slow site blocks the message loop. The fix is to split the function in two. DownloadConfiguration does only the fetch, and the header promises it is atomic, so a reader sees either the old document or the new one. ApplyConfiguration holds everything after the fetch, keeping the same result and message. PurgeChangedModules stays as these two calls back to back, so existing callers behave as before.

For the dialog I want a worker that can outlive it. StartConfigurationDownload copies its arguments into a detached thread, notes the result in a shared CSiteOutage, then calls onFinished on that worker. It returns false if no thread can be started. HasLocalConfiguration tells the start-up whether to cap the wait. A document that fails to open counts as missing, because going on with a broken copy makes no sense. The cap is kConfigDownloadWaitMs, 5000 ms. I put it in this header next to the other start-up policy.

The dialog still needs its own changes: a link to the worker that is cut in the destructor and after RunModal, a posted message carrying the DownloadResult, a wait timer, and a FinishStartup step. A test should pin down several things. The worker's result reaches both the callback and the outage. A download by itself purges nothing. When the site is stopped, the old copy survives and ApplyConfiguration still works from it. A truncated document is not counted as a local copy.